When the CLI converts several files with --jobs greater than one and the process is short of file descriptors, parallel rows fail where a single worker would have succeeded. The files converted, the exit status and the messages then depend on the job count. I want the outcome under descriptor pressure to match the outcome with one worker. Any failure reason that remains should name the shortage, because today a failed open can go unexplained.

Right now each worker claims a row and converts it alongside the other workers. Every conversion holds its own descriptors, so under a low ulimit -n a row can fail with EMFILE only because its neighbours hold theirs. A second gap is that VxImage::Load returns false on a failed fopen without setting the last error, so the reason gives no sign of a shortage. I will have Load record the errno text through VxSaveErrorText. In the worker, a row whose error text contains the strerror_r text for EMFILE, ENFILE, ENOSPC or EDQUOT gets its partial output discarded and is converted again alone. A small gate does this: shared conversions count themselves as active, and a solo retry blocks new shared entries as soon as it starts waiting, then waits for active to drop to zero. I prefer this to lowering the job count for the rest of the run, because that would still let the early failures depend on timing. Matching on the error text is crude, but the error reaches the worker only as a string. A cancelled run skips the retry.

The test runs eight copies of bits24.bmp at jobs 1, 2 and 4 under descriptor limits from 6 to 12. For each run it compares the exit status, the sorted output names and the stderr contents. The shell's stderr redirect is opened before ulimit runs, so the limit does not leave the shell itself without descriptors. The test also checks that at least one limit converts all eight files, so the range is not made up only of total failures.